The Qt drawing surface does its coordinate arithmetic in plain int, so it overflows when positions or sizes come near the ends of the int range. This happens with a rectangle from INT32_MIN to INT32_MAX, text placed near INT32_MAX, or a huge extra letter spacing. The result is undefined behaviour, and in practice the rectangles, clip areas and text widths come out wrong. Every call should behave sensibly wherever its arguments lie in the int range. A rectangle spanning the whole range should still cover the image, and a text width too large for an int should come back as the largest int.

Several places in QtSurface add or subtract coordinates in int. FillRect and TextRect build a QRect from left, top, right − left and bottom − top. For a rectangle running from INT32_MIN to INT32_MAX, that difference cannot fit in an int. The axis-aligned fast path in Polygon forms max_x − min_x + 1, which has the same problem. DrawTextAt adds the font ascent to y, and after each character it adds the advance and extra_spacing_ to x. TextOut computes x + TextWidth and y + TextHeight. TextWidth multiplies the character count by extra_spacing_ and adds the result to an int. Any of these can overflow once the inputs are large, and signed overflow is undefined.

My fix is to do every such sum in long long and then narrow the result. For values handed back as ints, such as the baseline, the running x, TextOut's right and bottom edges, and TextWidth's result, I clamp into [INT_MIN, INT_MAX] with one small helper. Saturating is the natural choice: a width too large to represent reads as INT_MAX instead of wrapping to a negative number, and a position beyond the range stays at its edge.

Rectangles need more care than a clamp to the int range. Even with both edges clamped to INT_MIN and INT_MAX, QRect works out its own width and height as right − left + 1, and that would overflow inside Qt. So I build every QRect from two corner points, with the right and bottom edges excluded by subtracting one. Each edge is first clamped to plus or minus 2^29. That bound is far beyond any real device, and it keeps QRect's internal differences well inside the int range. I use this one helper for FillRect, the clip in TextRect and the Polygon fast path. For the fast path I pass max + 1 as a long long, so the corner stays included without overflowing at INT32_MAX.

There are some edge cases to think through. FillRect keeps its early return for empty or inverted rectangles, so the helper sees right > left and bottom > top from FillRect. A rectangle lying wholly beyond the bound clamps both edges to the same value. It then becomes an empty QRect and draws nothing, which is right, because it could never reach a device anyway. A rectangle that spans the bound clamps to a large rectangle that still covers the whole device. In TextWidth, extra_spacing_ of INT32_MAX multiplied by a count of characters can exceed 32 bits but not 64, so the long long product is fine before the final clamp.

Callers matter too. The label renderer passes positions into this surface, and it is probably being changed alongside this file to work in 64 bits and bound what it passes in, so its own sums stay in range. This file should not rely on that, though. It has to be correct for any int arguments.

A Qt surface test should fill a 20×20 image with a FillRect from INT32_MIN to INT32_MAX and expect all 400 pixels inked. It should do the same with a four-corner Polygon spanning the range. In the same run it should call TextOut near INT32_MAX, set extra spacing to INT32_MAX and check that TextWidth("AB") equals INT32_MAX. It should also call TextRect over the whole range. None of these calls should misbehave, and the ink count should stay 400.